Wine leaves out the section of a registry key that has no values of its own but still has keys below it. Our registry code treats such a key as missing. Opening, say, `Software\yahoo` fails, and a value cannot be written into it. This happens in real prefixes, for example once a key's last value is deleted while a subkey stays. Such a key should open and read as empty. Writing a value into it should create the section the way Wine itself would write it, so Wine reads the file back and saves it without moving or changing anything.

Today the hive finds a key only by its own section header. A key that Wine stores only as the prefix of deeper headers has no section. So lookup fails, and the wrapper class refuses to open the key. The wrapper holds a plain `TTextRange` for its key and hands it to every edit. It has no way to stand for a key that exists but has no section. That is why the registry test still expects `Software\yahoo` to fail to open. I want it to open, and only a true non-key such as `Software\yah` should fail.

The hive needs two new abilities. First, it has to answer whether a key exists at all. That is true when a section matches the path, or when some header continues the path with a further path component. A header merely starting with the same characters is not enough, so `Software\Yah` and `Pager\Tes` must stay false. The match has to be done on decoded names, case-insensitively. Headers may be written with `\x00e9` escapes or raw UTF-8, and they may contain escaped brackets and backslashes. So `Caf\u00e9\[1]` must exist, while `Caf\u00e9\[1` must not.

Second, it needs a way to get a writable key for a path at a given time. If the key already has a section, it returns that section unchanged. If the key does not exist, it returns nothing and leaves the text alone. Otherwise it inserts a new section. I could append the new section at the end of the file, or spell the header from the caller's path. Both would be easy, but Wine keeps sections ordered and writes names as it stored them. The new section therefore goes directly before the first header below it. It also copies the key's spelling from that header, escapes and case included. So a request for `software\yahoo` yields `[Software\\Yahoo]`, and `CAF\u00e9\w` yields `[Caf\x00e9\\W]`. The header carries the time in seconds. A `#time=` line with the FILETIME value in hex is added only when the file's sections carry time lines. The second test case has none, so it gets none. The section ends with a blank line before the following header.

The wrapper then holds an optional key range. `WriteInteger` asks the hive for the writable key at the current time before `SetDword`. `DeleteValue` looks the key up again and returns false if there is still no section, so the file is not touched. Reads yield nothing when no range is held. The edit callback no longer takes a range, because the range must be found in the hive as it is at edit time. `OpenKey` probably has to switch to the existence check, which still needs a look.

The hive tests should pin down several things. The existence table covers prefixes that are not whole names and a key below the deepest one. A case covers escapes and raw UTF-8. The exact text after writing into a sectionless key, both with and without time lines, is checked, and the value is found again case-insensitively. An existing section yields the same `Begin`, a missing key yields nothing, and neither changes the text. The registry test writes through the real file and checks that the `#time` ticks agree with the header seconds and that nothing else changed. A Wine peer test checks that Wine keeps the section and its position, and drops it again when the value goes.